Three things the application does at the process level need fixing. On a first start with the usual umask, folders under the config folder, including the factory presets' folder, are not all private the way application data should be. A batch output given without an extension takes the input's extension, but a name collision on that final name is not reported the way it is for other outputs. A crash dump whose folder path runs through a plain file should report that in the application's own words and leave the file alone. Each of these needs a process test.

The first-start test launches the application and checks that the runtime folder is 0700 and that the crash dump folder exists. It never sets the umask, so it depends on whatever the test runner has. It also never looks at the other folders the first start creates under .config. The factory presets install into a folder there, and from the unit test in the preset code I expect those folders were left as the umask made them, 0755 under umask 022, while the other application folders were narrowed to 0700. I set the umask to 022 just before spawning the first child so the child inherits it, and restore it at once so the rest of the test runner is unaffected. After the window shows up and the settings are written, I check that EffectPresets exists and walk every directory under .config recursively, expecting 0700 for each. Walking all of them, not a fixed list, catches any folder that a later feature might create wide.

For the batch, an output named "outname" becomes "outname.jpg" from the input. The collision check has to run on that final name. I think it now looks only at the name as given, so a file already named "outname.jpg" is not noticed. I run the batch twice. The first run must produce outname.jpg and say nothing containing "exists". The second must say that "outname.jpg" exists and that the result was written to the full path of "outname (1).jpg", using the same wording as the existing out.jpg case just above.

The crash dump test covers an unwritable dump folder with a single case: a link to /nonexistent/dumps. I turn this into a small table of cases, each with its own home folder. The missing-parent case now points into the temp folder ("missing/dumps") so it stays inside the test's sandbox. The new case points the link at a path below a plain file, which gives ENOTDIR, and expects "a part of the folder's path is a file, not a folder". The crash handler probably cannot build text at the time of the signal, so it prepares its messages ahead of time from the write-error descriptions. That means ENOTDIR, and ELOOP as well, need wording of their own in that shared list. Otherwise the dump would fall back to the system's text. The unit tests in the write-failure file are to expect the list to include these numbers and expect every number in it to read differently from strerror.

Each case gets a SCOPED_TRACE with its expected text so a failure shows which one broke. After the loop, the plain file must still hold exactly "a file, not a folder". A dump writer that tried to create or replace something along the path must not have touched it.

Other code has to follow. The preset installer has to create its folders private and narrow an existing 0755 root. It should write through the shared safe file stream so a full disk reports its reason once, without naming the folder twice. The error descriptions need the ENOTDIR and ELOOP wording. The batch's collision check needs to use the name after the extension is added.

What the tests must pin down: the mode of every folder under .config after a first start under umask 022; the silent first write and the reported second write of an extensionless output; the exact message for both dump-folder failures; and that the plain file is left as it was.